Several test files each carry their own copy of the same helper. It builds a zeroed TCalcInput and runs InitElementRecord on it. Tests also keep repeating small setup steps: setting Nod = 150 and Nsld = 30 for the standard loaded wall, or setting Case right after creating the input. The copies can drift apart and make the tests noisy. The tests should use one shared way to get a default or loaded element input, so that every test starts from the same known state.

In this file an anonymous-namespace DefaultInput() allocates a TCalcInput, memsets it to zero and calls InitElementRecord. The dispatch test then sets Nod = 150 and Nsld = 30. The trace-reuse test spells out the same memset and init steps inline and then sets Case to ccWallVerticalContinuous. The input-report, results-report, RTF and formula test files each define the identical helper.

I'll move the helper into a shared test support header, CalcSupport.h, under an orvtest namespace. DefaultInput takes an optional case argument, because so many tests set Case right after creating the input. LoadedDefaultWall wraps the 150/30 wall that the case-zero tests use. That way the memset pattern and the <cstring> include live in one place instead of five. I'm keeping Nod and Nsld explicit where a test uses other values, such as the failing 400 kN wall, because those numbers are what the test is checking. The dispatch test should still reset leftover results and store the error from the loaded wall. The trace test should still finish with only the last calculation's lines. Both tests should pass unchanged once they use the shared helpers.